Today the kept update plan only covers console ShowPlan runs. An Update run leaves nothing to inspect. Each file match also lacks two things: the version the board currently reports for that file, and whether the file is a boot loader that only takes effect at the target's next start. Callers need both to show and check what an update will replace.

Right now `GetLastUpdatePlan` returns the plan only for a console ShowPlan run, and that plan is stored right after it is printed. A `PlanMatch` holds the update pass and a `PlanDecision`. It has nothing about what is already installed and does not mark boot-loader files. I'll extend the record so an Update run also stores its plan, right before the update begins. I'm reusing the same record and lifetime rule rather than adding a second accessor: it is still null from the start of each run until that run reaches its storing point, and it stays valid until the next run starts. The update code that stores the plan still needs a look.

In `describeBoard` I'll fill `installedVersion` from the boot-loader version when `IsBootLoader` is set. Otherwise I'll use the version slot from `installedSlotsOf`. If no slot resolves or the version is zero, the string is empty, which covers bus FPGA images that report no version. Tests should check that the field is empty in those cases, that `bootLoader` is set, and that the plan is present after an Update run.